The save-and-resume tests only cover a few moments, such as a tutorial box or a puzzle being open. They miss other moments where the player can quit: the tutorial question shown to a new player, the envelope message in the hall, the message on the attic's first visit, a ghost talking in the basement, and the open diary. The check after resuming also only asks whether the player can act. If a message box is waiting, nobody confirms that it can be answered and that the game comes back to the player afterwards. A player who saves at these points could resume into a box that cannot be dismissed and be stuck.

Today the parameterised SavedWhileOpen test uses kSavedPoints. Each point names a scene, seeds some task states and runs a lambda that brings the game to a given moment. The test then restarts, resumes, and uses EXPECT_TRUE to check that canAct becomes true within 100 steps. canAct seems to include conditions like the director's _bLockIHM being clear. A message box on screen may still let canAct pass, so a box the player cannot close would not be caught.

I want more points first. "TutorialQuestionOpen" on house_out needs no setup beyond waiting for a message box, because a new player is asked about the tutorial there. "EnvelopeMessageOpen" reuses withHall() and clicks the director's _lpButtonEnvelope. "AtticMessageOpen" seeds the attic-door tasks and objective, clicks house_atticdoor_door_open, asserts the scene is house_attic, and waits for the first-visit message. "GhostTalking" seeds the basement visit, light and Natsumi tasks, clicks basement_ghosthidden, and waits up to 2000 steps to hear HOUSE_BASEMENT_NATSUMI_DOYOUHAVE. "DiaryOpen" clicks _lpButtonDiaryClosed and waits for _lpNotebook->_bOpen. That last one means including ENotebook.h. Several points need to wait for a box, so I'll write a small messageBoxOpen helper that runs until the director exists and _bMessageBoxShown is set, with a limit of 100.

Next is the answer step. After resume, if _bMessageBoxShown is set, the test should click the box away and check that the player can act again. The box can be a plain message, a mini-game message or a question. The director has three buttons for these: _lpMessageOk, _lpMiniGameOk and _lpYesButton. I could try to detect which kind is open, but I don't know if the director keeps that state in a form I can read. Trying each button is simpler. I skip null or invisible ones, click, and wait up to 50 steps for the box to close. Once it is closed I stop, so a later button is never clicked by accident. The helper returns whether the box is gone. For a question I choose Yes. For the tutorial question that probably starts the tutorial, but that is fine, since the test only asks that control comes back.

One detail is that _bMessageBoxShown could already be clear before the loop starts. The loop breaks at once in that case and the helper returns true, which is correct. Also, clickElement may fail on a button that is visible but not yet clickable. The loop then just goes on to the next button, and the final check reports the failure with the scene id.

The first canAct check becomes ASSERT_TRUE. If the resume itself leaves the player stuck, poking at boxes makes no sense and would only add confusing failures. After answering I call story.settle() and then use EXPECT_TRUE with canAct again, with a "nothing to do after the box" message. That catches a box that closes but leaves the interface locked.

The test should pin down two things for each new point. The game must resume where the player can act. Any waiting message box must be closable by one of its buttons, and the player must have control again afterwards. The ghost and diary points probably show no message box after resume, so for them only the first check applies. The existing points such as PuzzleOpen go through the same new steps, which should work for them as well.